Several test files each define their own copy of the helper that maps a model to the top of the frequency axis. Every comparison against an output's recorded line also has to widen it from float to double by hand. I want one shared helper for the axis end, and a records line that already comes back in the form the curve holds, so the tests stay short and consistent.

Today `max_freq_of` is copied into at least three test files, each returning 20000 for model 2 and 40000 otherwise. `ReferenceCurve::of_records` returns the float line. Every caller then wraps it in `ReferenceCurve::widened` before comparing with `curve_values`, which yields doubles. Those copies could drift apart, and the wrapping is noise that every test repeats. The reference curve header is already included by all these tests, so I'm placing one inline `axis_end_of_model` there, next to the class whose constructor takes that value. I'm using a new name rather than reusing `max_freq_of` to avoid clashing with any remaining file-local copies that still need a look.

`of_records` changes to return `QVector<double>` by calling `values()` instead of `line()`. Every caller drops its `widened` wrapper, and each `max_freq_of` use becomes `axis_end_of_model`. The compared values should stay identical, so the existing curve and axis assertions keep pinning the behaviour. Those include axes_follow_the_model, checking 20000 for model 2 and 40000 for the others.